When the default sound output moves during a lesson and later moves back, a received feed that was sent to a chosen speaker can go quiet for a long stretch. That stretch can last seconds on an idle sink. The sound server drops whatever that sink had buffered ahead, and what we write next lands behind what is being played. The feed should play again at once wherever it ends up, and nothing upstream should notice. The test that moves the default should also stop failing for reasons of its own making, and it should report what it measured.

Today `moveSpeaker` records the new speaker and sets the speaker element's "device" to the new sink while holding `m_playbackMutex`, and does nothing more to the element. `keepSpeaker` does the same: it tells the element again where it belongs when the server has moved it because its default sink moved. PulseAudio then carries the stream over. But when a stream moves, the server drops what the target sink had buffered ahead, and the speaker's next writes land behind the play position. The result is silence until the stream catches up. Under load the test's tolerance for a chosen speaker, one and a half seconds of rate, is close to being used up.

A stream that is opened anew plays at once. So after setting the device, I want to cycle the sink to READY and sync it back with its parent. I want that done in an idle probe on the peer of its sink pad, so it happens between two buffers and upstream never sees the speaker stop. Restarting the whole pipeline would also work, but it disturbs the lesson and the upstream elements. The device change still happens under the mutex, and the reopen runs after the lock is released, so the probe callback never runs with the mutex held. The probe has to skip a sink that is not fully PLAYING or that has a state change pending, because that sink is being stopped with its lesson, and forcing it to READY would fight the teardown. The probe holds a ref on the speaker, released by `gst_object_unref`.

The test needs care too. In the microphone case, the default source is otherwise the default sink's monitor. When the default sink moves, the server moves our capture along with it, and that gets measured as a gap that has nothing to do with our code. So I set the default source to `PulseAudioServer::nullSourceName()` explicitly. When the microphone is not the subject, I also set `lesson.toneAsIs`; I probably need to check how the harness uses it, but the idea is to keep the student tone unmodified there.

There is also an edge case in the new-speaker check. With a prompt reopen, the old speaker may play nothing after `movedAt`, so `lastHeard` stays negative and the assertion fails spuriously. In that case I'll search the second before `movedAt`, piece by piece, for the last chunk where the heard tone is present. Then the gap is measured from real sound.

What the test should pin down is unchanged. In the non-microphone, non-chosen case, the new speaker takes over within 1000 ms of the old one's last sound and keeps playing. The longest silence after the move stays within the allowance. I'll log the gap with qInfo, and attach `lesson.logs()` to the failure message so that a failure under load can be diagnosed. I'll also update the comment: a chosen speaker moved back is silent until the server takes its sound again, up to 1.2 s with three of these tests running at once.